When a download batch ends and no post-processing follows, the NZB page gets no signal that the downloads finished or whether any of them failed. It should be told when downloads end without unpacking and whether errors occurred, so it can report failures to the user.

Today CPageProgress notes at batch end whether the batch had a check or a cancelled job. It copies m_batch.HadCheck() and HadCancel() into flags in both Release() and Add(), and TakeChanges() hands them to the page state in TChanges. The page state uses those flags to decide whether post-processing is due. Failures are never recorded, so when a batch finishes with no unpack following, the consumer cannot tell a clean finish from one with errors. I am adding a failure flag next to the existing ones: an endedWithError field in TChanges and an m_endedWithError member. It is set from m_batch.HadError() in the same two places and copied out alongside the others. HadError() probably still needs adding or checking on the batch type.

I keep it the same as endedWithCheck and endedWithCancel, so it is not reset in TakeChanges the way batchEnded is. Consumers only read it under batchEnded. CNzbPageState stores it and emits downloadsEnded(error) only when post-processing does not run and the batch was not a check, not a cancel and not during closing. A test should check that a batch with a failed job reports endedWithError through TakeChanges via both the Release and Add paths, and that a clean batch reports false.